The UDP endpoint that talks to a hand accepts a reply from any sender and then sends all later requests to whoever answered, address and port both. Any host that can reach the socket can therefore answer in the hand's place and redirect its traffic. Replies should be taken only from the hand's own IP address, the one the endpoint was built with, on any port. A hand that answers from a different port should still work, with later requests going to that port. A burst of datagrams from elsewhere must not stall a single poll.

Today `receive_into` zeroes the buffer and makes one non-blocking `recvfrom` with a hard-coded 16 for the sender length. It returns 0 when nothing arrived or the datagram is empty. Otherwise it copies the whole sender into `peer_addr`. That copy is the cause: each datagram from any source becomes the hand until the next one arrives. The constructor already parses the IP with `inet_pton` into `peer_addr.sin_addr`. I will keep that parsed address in a private `own_addr_` and compare each sender's family and address against it.

I could drop foreign datagrams and simply return 0. That would make a single stray datagram cost a whole poll, and a real reply queued behind it would wait. So I read in a loop, skip foreign senders, and stop at the first datagram from the hand's address. The loop is capped at 256 foreign datagrams per call so a flood cannot hold one poll for long. When the cap is reached, I clear the buffer again and return 0, so the caller never sees a foreign payload.

A negative `recvfrom`, which includes having nothing to read, still returns 0. An empty datagram from the hand still returns 0. An empty datagram from elsewhere just counts toward the cap. From an accepted datagram I copy only `sin_port` into `peer_addr`, because some hands answer from another port. The sender length becomes `sizeof(sender)`.

Elsewhere, the header needs to document this behaviour. The place that picks the hand kind should reject an IP that is not IPv4 up front, rather than letting the constructor throw on text that came from the network.

Tests should pin down four things. A datagram from another address is never returned and leaves `peer_addr` untouched. A reply from the right address on a new port is taken and moves later sends to that port. A burst of foreign datagrams ends the call with nothing returned. A real reply queued behind a few foreign ones is still found.